When a file is analysed with loudness and mono 16-bit PCM is wanted at the fingerprint's rate, the signal is resampled to that rate twice: once for the record's fingerprint and once for the PCM. This costs time and allows the two to differ. The PCM at that rate should be the very signal the fingerprint is made of, so it is resampled only once.

Today the fingerprint module resamples internally. compute and compute_of_finite both hand a Result from resample or resample_finite to a private of_resampled, which returns an empty fingerprint on error and otherwise frames the samples. A caller therefore never sees the signal at kSampleRate. The loudness path builds its PCM separately through a Pcm16Stream fed by the decode observer. That repeats the rate conversion the fingerprint stage already does. I could give compute_of_finite an observer argument, but that ties a callback into the fingerprint module. Instead I will make the at-rate step public as compute_at_sample_rate over a span and drop compute_of_finite. The analysis's fingerprint stage can then resample, show the result to the tap's observer, and fingerprint it.

compute keeps its behaviour: a failed resample still gives an empty Fingerprint, and fewer than kMinSamples samples still give one too. The stage, probably the old caller of compute_of_finite, now has to handle a resample_finite error itself and should still return an empty fingerprint in that case. The header comment, the pipeline signatures and the StageContext all need the observer. Tests should check three things. compute must equal compute_at_sample_rate applied to the resampled signal. The loudness PCM must equal the PCM of the fingerprint's signal. The whole-signal path must still apply when no fingerprint is made, for instance when the aggression rank reads a second rate.